Opening a database reports success through an integer out-parameter and its message through caller-supplied character buffers, so callers juggle a count, a buffer and its size. Borrowing a database by path should keep telling the user why a file was refused and still return nothing for a refused file.

Right now Borrow calls OpenDatabaseObject with no message buffer and an int flag. In that mode the function shows the refusal in a box itself. Borrow then returns nullptr when no object was made or the flag is zero. OpenDatabaseObject now returns the object together with a DatabaseResult and no longer shows anything. So every caller without its own place for the refusal has to show it. DBCache::Open does this only when it has no refusal string. Borrow has no such string, so it hands the result to ShowOpenRefusal.

I guard that call on an object having been made, as DBCache does. When no object exists there is probably nothing to report. I still need to check that ShowOpenRefusal stays silent for an ok result. A refused object is freed on return rather than kept idle. A test should check two things: borrowing an unreadable file returns nullptr and shows the refusal once, and a readable file is borrowed without any box.